Preparing a large JPEG for the board is slow and uses a lot of memory. Every picture is decoded at its full size, so a 100-megapixel photo is expanded whole even though the board only shows a small box. Afterwards almost all of those pixels are thrown away when the photo is scaled down. JPEGs should be prepared much faster and with far less memory, with no visible loss of quality. Damaged or unusual JPEGs that are accepted today must still be accepted. The existing check that a file holds the size its header announces must stay.

Today preparePicture reads the header, then calls decode, which hands the whole file to stbi_load_from_memory. That call asks for three or four channels. The RgbPixels struct keeps stb's buffer in a unique_ptr with StbFree, so the pixels are never copied. boardJpeg then checks fitsTheBox. If the picture is larger than the box, it resamples down to boxSize with stbir_resize_uint8_srgb, frees the big buffer and writes the JPEG. The cost sits in the first step: stb must produce every pixel of the file, however small the result will be.

JPEG allows something stb cannot do. A DCT decoder can emit a reduced image directly, at scales such as 1/2, 1/4 or 1/8, at a fraction of the work and memory. I plan to add a decodeJpegScaled in a jpeg_decoder module built on libjpeg-turbo. It picks the smallest scale that still leaves at least twice kBoardPictureBox, and it also takes kMaxPicturePixels as a limit. Keeping twice the box gives the resampler real data to average from, so the output should look the same as scaling from the full picture.

The format is chosen with detectMediaFormat on the first kMediaHeadLength bytes. Only JPEG takes the new path. PNG, GIF and BMP stay with stb, because libjpeg-turbo cannot read them. If libjpeg-turbo fails on a JPEG, whether from damage, a strange marker or some other reason, I fall back to the stb decoder. Its reason string is the one reported, so anything stb read before is still read and the messages do not change. I rename the old decode to decodeWithStb and keep its behaviour as it is.

RgbPixels now has two owners: stb's malloc'd buffer or a std::vector from the new decoder. I give the struct stbBytes and jpegBytes, plus data(), empty() and release() helpers. Callers then stop reaching into a particular member. scaled and turnedJpeg read through data(). boardJpeg calls release() before the writer allocates, which keeps the memory low point the code was designed around. The null check in preparePicture becomes empty().

The subtle part is size. A scaled decode gives dimensions that libjpeg rounds up, so they no longer equal the file's real size. So I add fileSize next to size. Two things rely on the true size. One is the "announces … but holds …" check, which must compare against the full width and height the decoder reports, or every scaled JPEG would be refused. The other is boxSize: the target box should come from the file's proportions, not from a rounded fraction of them, or the aspect ratio could drift by a pixel. The resample itself still reads pixels.size, since that is the buffer's real shape. fitsTheBox keeps using size. A picture whose scaled size fits the box cannot arise, because the scale always leaves twice the box, so small files are decoded whole.

Tests should cover several cases: grayscale and CMYK JPEGs, which libjpeg must convert to RGB; a progressive JPEG with a huge number of scans, which the decoder may reject and which must still come out through stb or with a sensible refusal; the existing progressive and damaged files; and the exact board size produced from a large JPEG, checked against what a full decode would give. The new data files grey.jpg, cmyk.jpg and many_scans.jpg are listed for this.